The bar starts its switch-box reader in the constructor, on fixed ids, before the configuration is read. So the "device" settings for vendor id, product id and reconnect have no effect, a broken configuration file still opens a device before start-up fails, and editing those settings at runtime does nothing. The reader should follow the configuration, both at start-up and on reload, and open nothing when the file is bad. When "device" → "show_state" is on, the bar should also say over the grid when the box is not connected, with the reason shown as a tooltip.

Today the constructor makes a default `HIDReaderThread`, connects `received` and starts it, and only then calls `_load_config_at_startup()`. The comment there relies on the `hid_thread` destructor to join the thread if the configuration throws. So a device is opened regardless of the config, and the ids and the reconnect flag in `config->options.device` are never used. `apply_options()` is empty, so a reload cannot reach the reader either.

My plan is to take the reader out of the constructor and start it from `apply_options()`, which runs after a successful load. A bad file then ends start-up before any open is attempted. A reader stays bound to the ids it was built with, so I compare its vid, pid and reconnect against the options and only replace it when one of them differs. Restarting on every reload would needlessly drop the connection whenever an unrelated setting changes. Replacing the reader means calling `_stop_reader()`, resetting it and building a new one from the `DeviceOptions`. A replaced reader may still have `state_changed` emissions queued, so I capture a generation counter in the connection lambda and drop anything that carries an old value. The cached state goes back to "none until the reader says", so the overlay shows nothing stale. The state is stored, shown through a lazily created `StateOverlay` over `draw_widget` (with the reason as the tooltip on `central`), and re-emitted as `device_state_changed`. The overlay is hidden while the state is Connected or not yet known. Once created, the overlay stays, and its text is simply cleared when `show_state` is turned off.

Tests should pin down several things, probably using the fake hidapi's open-attempt count and `set_present`. A bad configuration must give zero open attempts. A reload with the same ids must keep the same reader, and changed ids must make a new one. A state queued by an old reader must be ignored. Unplugging the box must show overlay text and a tooltip only when `show_state` is on.